Several source files no longer match the project's formatter output. The accuracy tool and a number of test files have hand-packed initializer lists and argument lists, one-line if/else chains, a short function spread over several lines, and a printf call that runs past the line limit. Running the formatter on them produces unrelated churn in every later change, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour or output, so future diffs stay focused on real edits.

The file computes chart longitudes for random moments and compares them with a precise ephemeris, printing Markdown tables. None of that logic is in question. What is in question is the layout. The kNames table has column padding that does not line up the way the formatter aligns it. The BirthValues designated initializer in ChartLongitudes packs ten fields across two lines. JulianDay is a single return statement split over three lines. The argument loop in main puts each if/else branch and its statement on one line. The Moment construction in main packs seven arguments across three lines. In PreciseCheck::Print one printf string runs past the line limit.

The cause is that these spots do not match what the formatter produces, while the project's configuration says otherwise. Judging by how the formatter treats them, it probably puts each element of a braced list or argument list on its own line once the whole list cannot fit on one line, rather than bin-packing. It probably allows short functions to sit on a single line. It probably does not allow an if or else statement on the same line as its condition. The same pattern shows up in the test files that change alongside this one: sample BirthValues, the expected sign-box texts, the personal-data label pairs, and the various name arrays all get the same treatment.

I could loosen the configuration to accept the existing hand layout, for example by enabling bin-packing or allowing short ifs on one line. But the rest of the project presumably already conforms to the current settings. Changing them would reformat far more code than it saves, and it would pick one author's habit over the agreed style. Running the formatter over the offending files is the smaller and more honest fix. I will take its output verbatim rather than hand-tune it, so that a second run is a no-op.

A few spots need a careful look. Designated initializers have to keep their field order. The formatter only moves whitespace, so that holds, but I should confirm the one-per-line BirthValues form still compiles with the same fields. For the if/else chain in main, putting each statement on its own line without braces keeps the same binding, because the final else with its braced usage block still attaches to the last if. In the long printf, the string literal moves to the next line rather than being split, so the exact text printed, including the leading and trailing newlines, stays identical. The kNames spacing change is purely cosmetic; the eleven names and their order stay the same.

Beyond this file, the test sources that share the same habits get reformatted in the same pass, as the companion changes do. I should check whether any other files in the tree still differ from formatter output, probably by running the formatter in check mode over the whole project, and fold them in if they do.

Tests should show that nothing changed in behaviour. The existing unit and GUI tests should build and pass unchanged. The accuracy tool with a fixed seed and moment count should print byte-for-byte the same tables before and after. A format check over the tree should then report no differences, and that check is the thing worth keeping in place so the drift does not come back.